The solitaire solver only auto-plays a card home when both opposite-colour suits are home up to one rank below it. This misses many moves that are provably harmless, so the search branches more than it needs to. Moves that can never hurt should be played automatically too.

Today SafeHome returns true for aces and twos, and otherwise only when both suits of the other colour are home at rank minus one or higher. That is the classic rule, but it is stricter than it has to be. Suppose the opposite suits are home only to rank minus two, and the same-colour other suit is home to rank minus three. Then any card that could be placed on ours, meaning an opposite-colour card one rank lower, can itself go home. So can any card that could lie on that one. Holding our card back therefore never helps.

I'll compute the minimum of the two opposite-suit home ranks once. I keep the old check as the first test. Then I add the relaxed test, using (Suit(card) + 2) % 4 for the same-colour suit given the 0/2 and 1/3 layout. Ranks 3 and 4 need care: rank minus three can be zero or one, and the comparison has to handle those low values. Tests should cover one case accepted only by the new condition and one case just below each threshold that is still rejected.